The picture of the progress window halfway through a read lives among the ordinary progress-window tests and is gated by its own TOLVAN_SCREENSHOT_DIR check. It should instead be made along with the other pictures of docs/ by scripts/make_pictures.sh, so that all screenshots are produced in one place and ordinary test runs carry no skipped picture tests.

Today the progress-window test file ends with PictureMidTransfer. It reads TOLVAN_SCREENSHOT_DIR itself and skips when that is empty. It also calls pressWhenShown(true) and finds the dialog through progressWindow(), both helpers from this file. Once the progress bar reaches 250 it grabs the dialog and saves progress-window.png. Every other picture already sits in the screenshots file, and that file is moving to a shared g_pictureDir in place of its per-test environment checks. Keeping this one test apart would leave a second, differently gated way of making pictures, so I'm taking it out of here entirely.

In its new home it can't rely on this file's helpers. It will press start through the shared pressStartWhenShown and find the dialog by scanning the top-level widgets for a visible CProgressDlg. The threshold of 250 stays, and it saves into pictureDir(). The tests that remain here, such as the once-a-frame step test, are untouched. I still need to check whether pressWhenShown and progressWindow are still used here once this test leaves. A reasonable check is that the moved test still ends with saved being true.